When a location file is replaced while the app has it open (for example, another file is copied over it), the file shrinks in place underneath the open reader. Today, readers probably still treat the file's original contents as available, so reading the part that is gone may take the process down or yield bad data instead of failing cleanly. Readers should survive this. Reads past the new end should come back short or fail. Data before the new end should still be readable. The truncation should be logged and reported once as a truncated-file error.

Today the readers treat the file body as something they can point into. `FileReader::readAt` hands back a `std::span`. `CompressedRecords` keeps `body_` from `fileReader_->body()` for its whole lifetime and indexes into it for the header, the descriptor table and every record load. `CompressedNumberArray` decompresses straight from `reader->body()`. `NumberArrayReader` reads its header and values through spans. Those views probably rest on a mapping of the file. If so, touching a page beyond a file that has since been shortened is not something the code can check or recover from.

The trigger is ordinary. Copying a file over one that is open truncates it in place. The size the reader saw at open no longer matches what the disk holds, and every offset that layout validation approved against the old size may now point past the end. Checking the size before each access would not help. Another thread or process can shorten the file between the check and the read, and the tests deliberately read from two threads at once.

So I want reads that copy bytes out and say how much they actually got. `readAt` should return an owned vector that is short or empty when the file is shorter. That suits lookups like `NumberArrayReader::get`, which already returns `kAbsent` on a short value. For fixed structures such as headers and descriptor tables, an all-or-nothing read into a caller buffer fits better: `readExactly` returning a bool. Bulk reads get optional results, `readUncached` and `readBody`, so a caller can turn failure into `LocationFileError::truncated`. `bodySize()` should keep the size as opened. That keeps the layout checks in `readHeader` stable, and the shrink then shows up only as failed reads.

The edge cases matter. A read that straddles the new end should return the prefix that still exists, not nothing. A read wholly past the new end returns empty. If the file is cut even below its prologue, ranges already read should still be answered from what the reader holds, so cached data stays usable. The truncation should be reported to `CrashReporter` exactly once and logged as "Truncated <path> file". Repeated short reads from many lookups must not flood the report. A read past the end as opened is plain caller error, not truncation, so it fails without recording anything.

Beyond `FileReader` itself, several readers need to change. `CompressedRecords` drops `body_`, reads its header and descriptors into local buffers, and probably needs record loads to go through a bounded per-record buffer with some zero slack so the 8-byte unaligned loads stay in bounds. `NumberArrayReader::readFully` becomes optional. `CompressedNumberArray` must map a failed whole-body read to a truncated error. Any other caller of `body()` or span-returning reads still needs a look.

The tests should pin down several behaviours. Use a patterned 100000-byte body shrunk to prologue plus 60000. `bodySize()` should still report 100000. Reads at 80000 and 99990 should be empty, the read at 59950 should return exactly 50 bytes, and earlier ranges should read correctly. There should be exactly one recorded error equal to `truncated(path)`, plus the log line. After cutting the file to 10 bytes, the earlier range should still read and no second error should appear. A second test should cover exact, uncached and whole reads on both sides of the new end. It should also check that no error is recorded before truncation, and that exactly one is recorded after it.